Storing a thumbnail trusts that the image path still means what it meant when the folder was listed and the image decoded. If the folder or the image's name is swapped in between, for example for a link, the preview can land in a cache folder somewhere else, or belong to a different file. The temporary file's name is easy to predict, so anything already at that name blocks the write. Writes cut short leave temporary files behind for good. Previews should only be stored for the exact file and folder that were read, and stray leftovers should be cleared.

Today `store` works only from a path. It opens the image's folder, checks with `fstatat` that the name is a regular file and not a link, and opens or makes `.ptthumbs`. It then builds a temporary name from the application pid and a static atomic counter, unlinks anything already at that name, and opens it with `O_EXCL`. It writes the data, sets the image's time with `futimens`, closes the file and renames it over the cache file. Nothing ties that folder or that file to what the listing saw or the loader decoded. Both were looked up by path again, possibly seconds later on a worker thread. A folder renamed and replaced by a link, or an image name swapped, passes every check. The temporary name can also be worked out by anyone, and whatever sits at a taken name is unlinked whether or not it was ours.

My plan is to carry identities along. The caller already knows the listed folder (ImageBox gets an id from `ListedFolder::holding`) and can ask the loader for the decoded file's `fileId()`. The new `store` overload takes `FileId imageId` and `FileId folderId`. It refuses to write unless the opened folder descriptor has that id and the `fstatat` result for the name has the image id. The path-only overload stays as a convenience: it looks up whatever is there now and forwards it. I considered reopening by path and comparing modification times instead, but times can match across different files, while device and inode cannot. The descriptor wrapper moves to a shared platform header so the loader side can use it too. It needs a `reset` for the retry loop.

For the temporary name I use a random 64-bit value from the system generator, in hex, between a fixed prefix and suffix. I try up to four times, retrying only on `EEXIST` and giving up on any other error. I won't unlink first: whatever sits at the name is not ours to delete, and an unpredictable name makes collisions a non-issue.

Leftovers now need a sweep, and that is `removeStaleParts`. It lists the cache folder and removes entries that carry the prefix and suffix, are regular files owned by the effective uid, and have an mtime more than `staleSeconds` (60) old. For the age to mean anything, the temporary file must keep its own write time until it is renamed. So I rename first and call `futimens` on the still-open descriptor afterwards. If setting the time or closing fails, the cache file has the wrong time or may be missing its last bytes, so I unlink the final name and return false rather than leave a file that belongs to no image.

`remove` and `rename` change to take an open image folder descriptor and a bare name, so the move follows the folders the caller holds rather than fresh path lookups. They reject empty names, ".", and "..". When the target cache can't be opened or the rename fails, the source cache file is unlinked as before. The path-based `remove` stays as a thin wrapper. The callers of `rename` and `remove` still need a look, to see where they get their descriptors.

The test should cover three cases. The listed folder is swapped for a link to another folder holding same-named images: nothing gets stored, and no `.ptthumbs` appears elsewhere. The image is a link at decode and a file at store: nothing gets stored. Files sitting at temporary-style names must not block writes, and old ones must be swept while recent ones stay.